The Test Logging dialog builds its whole layout by hand in the constructor: group boxes, grids, labels and buttons, all placed in C++. That makes the layout hard to see and hard to adjust, and it doesn't match how the Test message dialog is being moved to a Designer form. I'd like the Test Logging dialog's layout to be editable in Qt Designer. Its behaviour must stay exactly as it is: same title, same controls and object names, digits-only input, deck number starting at 1, and the opening help text in the info area.

Today the CTestLoggingDlg constructor creates every widget in code. It builds a Deck group with the deck number edit, a Check button, a firmware label and the lock checkbox. Next come a Write group with a location edit, a value edit and a Write button, and a Read group with a location edit, a value label and a Read button. The info label and a Close button go underneath, and everything sits in a grid. The line edits come from a DigitsEdit helper, and some calls pass a length such as 3 or 5. The buttons come from a Button helper. After that, the constructor connects signals and calls DeckChanged. The signal wiring and the later logic are fine; only the widget construction is in the way.

My plan is to follow the same shape as CTestDlg, which is moving to a generated form. The class will own the uic-generated Ui::CTestLoggingDlg through a std::unique_ptr, forward-declared in a Ui namespace in the header so the generated header stays out of public includes. Because the pointee is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, after the generated header is included. The .cpp includes ui_testloggingdlg.h at the top. The header probably needs a look to confirm that <memory> is already available, since the other header had to gain it.

I will keep the existing member pointers (m_deck, m_check, m_firmware, m_lock, the write and read widgets, m_info) and assign them from m_ui after setupUi. That way every method that uses them keeps working unchanged. The alternative is to rewrite all the methods to go through m_ui, which adds churn for no gain. The connects and the DeckChanged call stay where they are. Close is taken from m_ui->close and stays connected to accept.

Some behaviour can't live cleanly in the .ui file. The opening text comes from CLogMemoryTest::OpeningText() at runtime, so I will set m_info's text in code. I will also attach a digits-only QRegularExpressionValidator to the four line edits in a loop, each validator parented to its edit. Everything else must move into the form and needs checking there: the window title "Test Logging", the group and label captions, the deck edit's initial "1", the lock checkbox caption, and whatever max lengths DigitsEdit applied (3 for the deck, 5 for the locations). Buttons should probably keep autoDefault off, as the Button helper likely does, so that Enter in an edit doesn't close the dialog. After this, DigitsEdit may have no callers left in this file, and I need to check whether it should go.

The build also has to run uic on the new testloggingdlg.ui, through AUTOUIC or an explicit rule, so that ui_testloggingdlg.h exists. The object names in the form must match the old ones exactly (deckNumber, check, firmware, lock, writeLocation, writeValue, write, readLocation, readValue, read, info, close), because anything that looks widgets up by name depends on them.

A test should build the dialog and find each of those children by object name. It should check that the deck edit starts as "1", that the validators reject non-digit input, and that the info label holds the opening text. It should also check that the initial control state after DeckChanged matches the old behaviour, and that Close accepts the dialog.